Three test suites each carry their own throwaway temp-folder helper, and the copies differ in naming, uniqueness and cleanup. The tests that read files should use one common, well-behaved scratch-folder helper so fixes apply everywhere and runs don't collide or leave clutter.

Here the file-reader tests define a local TempFolder. It names its path from the process id and the current gtest test name, clears anything already there, and creates it. Its destructor calls fs::remove_all without an error_code, so a failed cleanup can throw out of a destructor. The class is also copyable, so a copy could delete the folder twice. The KISS log writer tests have a different copy, keyed on test name plus a steady_clock count, non-copyable, with error-swallowing cleanup. The export support header has ScratchFolder, keyed on random_device. Each copy so far has its own naming and cleanup.

I will move a single TempFolder into a shared support header in namespace test. Each test file then pulls it in with a using-declaration, and ScratchFolder becomes an alias so export tests keep compiling unchanged. I prefer this to copying the best variant around. The shared version still needs a check that its naming stays unique across processes and build trees, and that cleanup never throws. The existing file-reader tests should still pass, each getting an empty fresh folder.